The tray control helper used by the end-to-end tests can today only wait for the tray, check its icon, open its menu and tell it to quit. The tray now shows event pop-ups and a killer confirmation, and the tests have no way to drive or inspect them from outside. The helper needs to send an arbitrary record to the tray's slot, trigger the menu's killer command, list the visible pop-ups' screen rectangles (optionally waiting until a given number appear), and close all pop-ups without answering. The usage text should also list these verbs.

The helper today has a few verbs dispatched from main: wait, icon, menu and quit. Quit already builds a TMSlotMessage, clears it and sends it to kTraySlot. Anything beyond that goes through a usage line on stderr and exit code 2. The tray has grown pop-ups, event notifications and a killer confirmation shown through the notify record. Scripted tests need to cause those and check where they land, and with only four verbs they can't.

For sending, I generalise what Quit does. A send verb takes TYPE and optional A, B and DATA from the command line, fills a cleared message and returns 0 when SendToMailSlot succeeds. Type is narrowed to uint8_t, and DATA goes in through Data.Set. With that one verb a script can post the same Type 9 event the gtest does (A 101, B 903) without a new verb per message kind. Quit stays as it is. The send verb is accepted only when at least TYPE follows it; otherwise it falls through to the usage line.

For the killer I post WM_COMMAND with id 4 to the tray window found by FindTray, the same path a menu click takes. I'm assuming 4 is the killer item's command id, so that still needs checking against the tray's menu code. The exit code is 1 if the tray isn't found or the post fails. I post rather than send so the helper doesn't block while the tray runs a modal flow.

Pop-ups are windows of class TfmMessage. I enumerate them with FindWindowExA and keep only the visible ones, since a hidden leftover form may still exist. Listing prints left,top,right,bottom per pop-up, so a script can compare against the taskbar the way the gtest does (bottom at bar.top - 4, right at bar.right - 4). With a count N it polls every 50 ms until at least N are visible. It gives up after 10 seconds with exit 1 and prints nothing in that case. N of 0 or no argument means list at once. The elapsed check uses unsigned GetTickCount subtraction, so wraparound is harmless. Closing posts WM_CLOSE to each visible pop-up, which dismisses it without a button answer. That matters for the confirmation, because the real answer would start the killer.

A test should check that sending Type 9 produces exactly one pop-up whose printed rectangle matches the placement rule, and that popups 1 returns 0 within the timeout. Popups with an unreachable N should return 1 after about 10 s. The killer verb should bring up the confirmation pop-up, and closepopups should remove it so that a later popups lists nothing. The header comment and the usage string both need the new verbs, and the header needs vector.